Converting an SD file that holds several molecules to another SD file keeps only part of it. The convert command opens the input as one document, so the output probably carries just the first record, even though info lists every record of the same file. SD to SD conversion should copy every record in order and report the result in both the plain and the JSON output. Large SD libraries should also be handled without reading the whole file into memory at once.

Today `convert` checks the picture options, then calls `openinput` on the input and writes whatever document that produces. A document is one drawing, so the other records of a multi-molecule SD file are probably dropped. `recordsummaries`, which lives in this file, reads the whole input with `readwholefile`, capped at 512 MiB, and splits it with `readexchangerecords`. That caps the size and holds every record in memory at once.

I'll move `recordsummaries` into a separate unit, cli/record_files, next to a new `convertrecords` that `convert` tries before `openinput`. `convertrecords` applies only when both paths have a format row, the output's writer is `writesdfile`, and the input really holds MDL data. I decide that from the file's head with `exchangeformatoffile`, not from the extension, because a file named as another exchange format can hold MDL records. Anything else returns nullopt and falls through to the existing path unchanged. Copying through `copysdrecords` streams record by record, which avoids building a drawing for each molecule. Its notices go to the session's warnings. A copy error becomes a failure that quotes the input after `filereaderror`. `recordsummaries` streams MDL inputs with `tsdstream` too, keeps whole-file reading for other formats, and still returns nothing for fewer than two records. The `atomic_file` and `exchange_files` includes then leave this file.

Tests should pin down that converting two.sdf to both.sdf prints "Wrote …". `info` on the result should list two records, with the second being "H4N charge 1". The JSON form should report `"records": 2`. Conversions between native files and to pictures must keep their current output.